The wind window's output can show vb and ce in one number form in their boxes and another in the formula lines. When the pressure coefficient is negative, its sign also sits right after a "·", where it reads as a subtraction. Each value should appear the same way in its box and in the formulas, and a negative factor should be in parentheses, so that the printed calculation can be checked as written.

In `sovrcar_vento::Calcola_P`, the boxes `Text10` (vb) and `Text13` (ce) are probably filled from the raw values. The formula strings in `Text6` and `Text8` are built separately, so the same number can come out in two forms. A negative Cp is probably also put straight into the "qr·Ce·Cp·Cd =" product, which gives "·-0,60·". I want to format each value once, with two decimals and a comma, and use that one string both in its box and in the formula. I prefer this to fixing the formatting in each place separately. In the product, a factor goes in parentheses only when it is negative. Positive factors stay as they are, and the negative result at the end of the line stays bare.

The test should use zone 4 below a0, with altitude 150 and Cp "-0,6" set through `FinestraVento`. It should check "28,00" and "1,80" in the boxes and the qr line showing 490,00. It should also check the product line with "(-0,60)" and the result -529,36, and Text1 showing "-0,53".